The helper that turns an FFmpeg error code into readable text is copied separately into the stills reader/writer, the video reader and the video writer. We want one shared version, so every FFmpeg failure reports its cause the same way and a fix only has to be made once.

Today each media source file has its own private avError: a small function that fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a string. The still-image code, VideoReader and VideoWriter each hold an identical copy in an anonymous namespace. The header that already collects the RAII wrappers for FFmpeg handles (the Av aliases such as Codec, Frame, Packet and Scaler) is the natural home for it. Keeping it as a file-local helper in yet another source file would leave the duplication in place.

I'll add an inline Av::errorText to that header, including <string> there since it returns std::string. Then I'll drop the three local copies and switch every call site over. VideoReader and VideoWriter also need to include media/AvHandles.h. Behaviour should be unchanged, so the existing error-message tests should still pass. A test could check that a known code like AVERROR(ENOMEM) produces non-empty text.